Playing for the leaderboard is about to become something you do from the game itself, with `morvik --board daily|open` asking for a ticket, playing it in the window, and sending the game when it ends. Today the settings file can only name the leaderboard to send to. It has no way to remember the name you play under, so `--board` would need `--name` every time. The settings file should keep an optional player name for `--board`, check it by the same rules the board uses for names, and document it in the file the game writes.

The settings code handles each recognized line in ApplyLine. `leaderboard` is stored as-is into `s.leaderboard`. SettingsText writes a commented template with that line. OwnLine tells which lines of an existing file the game itself wrote, so it can rewrite them, by matching known comments and known setting names. I need a `board-name` setting stored in the new `Settings::boardName`. It must be validated on load, or a bad name would only fail later at the server. I use CheckPlayerName from the verify header, the same check the server's ticket endpoint applies. A bad name then returns "board-name: " plus the reason, like the other per-line errors. Reusing that function keeps the client and server rules from drifting apart, which a local copy of the character rules would risk.

SettingsText gains a comment describing `board-name NAME`, and it writes the line only when the name is non-empty, mirroring `leaderboard`. The leaderboard comment also changes wording, because it now serves `--board` as well as `--submit`. That means the old comment text would no longer be recognized as the game's own. So OwnLine has to list the previous wording among the comments of earlier layouts, next to the two already kept there. It also has to treat `board-name` as an own setting name. Otherwise files the game wrote before would keep a stale comment around forever.

An edge case is a name with spaces, since names may contain spaces. ApplyLine receives the value after the name, so whether inner spaces survive depends on how the caller splits the line, and that still needs a look. Tests should cover these cases:
- a valid name round-trips through SettingsText and back;
- an invalid name yields the "board-name:" error;
- an empty setting writes only the comment;
- a file holding the old leaderboard comment is recognized as the game's own.